Tests that exercise a served site's forms with verification pictures each repeat the same setup. They start a server on a free port, force a known picture code, obtain a visitor session holding that code, encode form fields as CP936 the way the browser does, and pull the session cookie out of answers. Shared test support should offer this once, so new end-to-end form tests stay short and consistent.

The test support header already offers FreePort, RaiseOpenFileLimit and WriteCp936, and it includes site_server.h and test_host.h. There is no fixture that serves a site folder with a predictable verification code, though. So each form test probably builds its own server::SiteServer, fakes the code, and hand-assembles the cookie and form-encoded CP936 body. I want a small RAII class that owns the server through a unique_ptr and fixes the code to "4711" as a public constant, so tests can post it. It exposes port() and an explicit Stop() for tests that need the server gone before the object dies. It is non-copyable, since it owns a live server. VisitorWithCode returns a ready "Cookie:" header line. Tests then never need to know how the session is seeded.

FormBody takes ordered field pairs, not a map, so repeated or ordered fields survive. SessionCookie reads an HttpProbeAnswer, which means including http_probe.h. It returns an empty string when no cookie is set, so tests can assert on that case. The destructor and Stop must tolerate being called in either order. Tests should pin that the cookie works against a form that checks the code.